Several of the benchmark programs each carry their own copy of the code that reads the calling thread's processor time. This one, a benchmark that splits editor text into classified statements, also has its own best-of-N timing helper, the same as the FTP listing benchmark has. Copies like these drift apart, and a fix in one does not reach the others. The benchmarks should share a single definition of the thread processor-time reading and of the best-of-runs wall and processor timing. What each benchmark reports, and how it measures it, should stay the same.

Today this statement-splitting benchmark defines three things in its anonymous namespace. A Times struct holds wall and cpu, both starting at 1e300. threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. A bestSeconds template runs a callable the given number of times and keeps the minimum wall time (from steady_clock) and the minimum thread processor time. The FTP listing benchmark has the same three pieces word for word. The memory-data benchmark and the editor benchmarks each define their own threadCpuSeconds, or a millisecond form threadCpuMs. Nothing is wrong with any one copy. The problem is the duplication: a change to how time is read would have to be made in half a dozen places.

I am putting these in one shared header, ThreadTimes.h, in the qd::bench namespace. It will hold ThreadCpuSeconds, ThreadCpuMs, a BestTimes struct and a BestSeconds template. Each benchmark includes it and calls the qualified names. I considered making a bench helper library, but one header is enough for code this small and templated. I am also not touching the per-step structs in the benchmarks that have them, such as the Stopwatch and Times in the memory-data benchmark or the Cost structs in the editor ones. Those measure single steps, not best-of-N, so they only swap their clock read for the shared one. Here, every call to bestSeconds becomes qd::bench::BestSeconds. The results are held as qd::bench::BestTimes, and the repeat counts stay as they are: 10 for the split runs and 20 for the newline scan.

The behaviour has to match exactly. BestTimes must start at the same large sentinel so that the first run always sets the minimum. The processor time must be read before the wall clock starts and after it stops, as it is now. ThreadCpuMs must give the same value as the old millisecond helpers, seconds times 1e3 plus nanoseconds divided by 1e6. The header needs its own includes, probably <chrono>, <ctime> and <algorithm>, so it does not depend on what each benchmark happens to include first. Some includes in this file may become unused once the helpers leave, and that is worth a look.

To check it, each benchmark should still build and print the same kind of figures. For this one, the split MB/s should still be level across the statement counts, and the statement-count check, whole text against lines, should still pass. The build setup for the bench directory probably needs the header's folder on the include path.